The unwind tests and the bounded-backtrace code assume i386: helpers and comments speak of ebp, and x86_64 has no coverage. Make the stack-capture tests build and run on x86_64 too. They must check that captures below a frame holding a garbage frame pointer stop at that frame. They must also check that the engine's own bounds hold when a frame's unwind rules lead through that garbage.

Today the test header declares call_without_unwind_info and call_with_planted_frame_pointer, and its comment says the planted value sits in ebp. The assembly helpers behind them exist only for i386. On x86_64 the C library's backtrace is the generic one, which stops where the unwinder stops. So a plain planted rbp in a frame without CFI proves little: every method already ends at the planting frame. To exercise our own bounds there, I need a frame whose CFI says CFA = rbp + 16 while rbp holds the planted value, so an unwinder that trusts the rules reads at `planted`.

In the header I reword the comment to "the frame pointer register". Behind an x86_64 guard I declare call_with_planted_frame_rules and its return label, since tests must tell that frame apart. I also declare a 32-byte block of code with no unwind information, to use as return addresses every unwinder stops at and can read. The probe tests then take the frame where walks must end as a parameter. Tests should pin down that every method stops inside that frame, that the frames above it agree, and that no capture faults.